A lab that points at its T0 record with ORVANE_T0_RECORD loses the time-code accuracy it set in zeromark.conf. Today the variable leaves the file unread, or read only for the strict status, so the default accuracy is used without notice. The accuracy should come from the file whatever decides the record. When the file is broken it should cost only the accuracy and say so, not the record named by the variable. t0report should still name the true reason when the variable switches the record off beside a bad file.

Right now `decide` and `decide_run` treat ORVANE_T0_RECORD as deciding alone. Set, even to empty, it means the record never comes from zeromark.conf. When ORVANE_ZEROMARK_STRICT is set too, the file is not opened at all. The tests pin this down: with "garbage" in the file and the record variable set, `decide` gives an empty warning. `by_env.accuracy` is `default_time_code_accuracy_ns` with `configured` false, even when the file says `time_code_accuracy`. The "both_variables" run case expects no warning. So the accuracy setting only matters when ORVANE_T0_RECORD is unset. That is the wrong coupling: the accuracy belongs to the lab's clock, not to where the record lives.

I want the file read for the accuracy in every case. The environment still decides the record and the strict status on its own. A file that parses gives its accuracy and `configured` true. A file that does not parse leaves the default and adds a warning. The warning is the parse message followed by "; the default time-code accuracy". This is the same pattern as the existing "; strict status off" suffix, so each warning says exactly what the broken file cost. With ORVANE_T0_RECORD=/from/env and a garbage file, the record stays "/from/env" and the warning is the malformed-line message with the accuracy suffix. `decide_run("/r", conf, "1")` should also give the file's 1'000 ns. An invalid accuracy value such as 1 still falls back to the default, as before.

The warning now shows up where it never did, and that matters to callers. In t0report, `record_path` threw any non-empty warning as the failure. With the record variable set, the accuracy warning would now stop a report that has a perfectly good record. So I first return `d.record` when there is one. I throw the warning only when ORVANE_T0_RECORD is absent, checked with `std::getenv(record::record_variable)`, because only then is the broken file really why there is no record. If the variable is set but empty, the record is off on purpose, and the plain "no T0 record to read" message is the honest one. The zeromark integration test expecting silence with both variables set now expects the accuracy warning. That run still writes the record.

The tests should pin these points. The record from the environment survives a broken file. The accuracy comes from the file under every combination of variables. The warning text ends exactly with "; the default time-code accuracy". t0report gets a new refusal case, "record_switched_off_beside_a_bad_configuration", which gives `no_record` rather than the configuration message. The existing bad-configuration expectation in t0report now lists the settings as 'record', 'strict', 'time_code_accuracy'. I should check that the parser's unknown-setting message really reads that way.